When the language module translates a window, action tooltips get the same text as the captions, accelerator ampersand included. A hint can then read "&Neues Projekt" instead of "Neues Projekt". The main form works around this by stripping '&' from every action's tooltip and status tip after translating. Any other form that gets translated shows the stray marks. Translation should produce clean hints by itself: captions and menu titles keep their accelerator marks, while tooltips carry the same text without them. Then every translated form behaves the same with no per-form cleanup.

Today TranslateComponent puts one translated string into a menu's title, an action's text, its tooltip and a label's text. The test pins exactly this: for a caption like "1025New project" it expects "&Neues Projekt" from all four, tooltip included. The accelerator mark belongs in captions, where Qt underlines the letter. In a hint it is just a literal ampersand. TfrmKelvo's constructor hides this by walking findChildren<QAction*>() after translation and removing '&' from toolTip and statusTip. That fixes only that form, and any other translated window leaks the marks.

The fix belongs where the text is assigned. The language module already knows when it is writing a hint rather than a caption, so it can drop the accelerator marks there. Once that holds, the loop in TfrmKelvo has no purpose and goes away, and the constructor just calls Language.TranslateComponent(this). I prefer this to keeping the post-pass and copying it into other forms, because one rule in one place cannot be forgotten. The status tip was stripped by the same loop, so the translation code probably needs to handle statusTip the same way. I still need to check how status tips are assigned there, since the test only asserts on the tooltip.

Edge cases come from the existing rows. A caption with no number, "&Open...", is left untranslated and keeps its '&' as caption and as hint. It was never a translated hint, and the test pins that. "1026&Open..." has a number but no entry, so the words behind the number are used, and they already come out as "Open..." in both places. A separator "-", a bare "1026" with no text, and "0Zero" pass through unchanged either way. Hex forms "$401" and "0x401", and leading spaces, must resolve to the same entry as 1025 and give "Neues Projekt" as the hint.

So the test gains a third column, hint, next to expected. Menu title, action text and label text still compare against expected, and only the tooltip compares against hint. For translated rows the hint is the caption without '&'. For untranslated rows it equals expected. I also switch the data rows to QStringLiteral so all three columns are built the same way.